Snapping a dragged corner to the nearest corner of a region or [GEO] line is too slow on large sectors. Every time the mouse moves, every corner of every region and every [GEO] line is projected to the screen again, including elements far outside the view. Mouse-driven editing of the ground map needs snapping that keeps up with the mouse while the picked corner stays the same.

Today `sommet_d_accroche` takes the sector, the regions, a projection and the cursor. It walks every polygon of `regions.polygones`, skipping only the excluded region. It also walks every entry of `s.liste_geo`, skipping the excluded [GEO] line's range. It projects each corner and keeps the nearest within `tolerance` using `t_plus_proche`. A drag calls this on each move, so each move pays for projecting the whole map. I want to split the work. A class `t_accroches` projects the candidates once per drag and sorts them on screen `x`. Then `pres_de` binary-searches the band [x − tolerance, x + tolerance] and measures only those corners. With an optional `t_bords`, regions and lines out of view are dropped. An optional `t_index_geo` supplies only the [GEO] lines near the view, and the code falls back to the full scan when it returns nothing usable.

Sorting loses the order the candidates were met in, and the old search's tie rule probably relied on that order. So each candidate carries its `rang`. On equal distance the lower rang wins: regions first, then [GEO] lines, in table order. The boundary stays inclusive at exactly `tolerance`. `sommet_d_accroche` remains as a thin wrapper for the callers that use it, with no bounds. Tests should pin ties between two corners at the same pixel, a corner exactly at tolerance, a corner just outside the x band, the exclusions, and identical results with and without the index.